In the grid view of results, thumbnails are not reliably there for every visible item. Files with no picture of their own, such as text files, should show their file type's icon, both as grid thumbnails and in the preview pane when selected. Today such items can stay blank, so the grid and preview look broken for non-image files. The end-to-end road test should check this too.

The road test already switches to the grid, clicks a cell's checkbox through the layout that ThumbnailCell::layoutFor returns, and checks that three files are marked before taking the "08-grid-view" screenshot. It never checks what the grid or the preview actually shows at that point. The click on notes.txt should also select it, so the preview should move to that file. Because a text file has no image, what it should show is its type icon. I want the thumbnail path to fall back to a type icon so that every visible item ends up with a non-null cached picture. That also keeps the screenshot free of empty cells. How that fallback gets built in the provider still needs a look on my side.

For the test, I wait, because loading is asynchronous, until previewPath ends with "notes.txt" and until previewForFiles()->hasIcon() returns true. Then, for each visible index path of the grid, I map it through gridModel().indexOfItem and fileOf, and I require thumbnails().cached(file) to be a non-null image. A missing file counts as a failure too. To do this the test needs the ResultsGridProxy and ThumbnailProvider headers, and the results controller probably has to expose gridModel() and thumbnails(), if it does not do so already.